Settling a database header and checking whether pages look like format 3 both do more work than they need to. Every page of evidence is copied into a fresh buffer even when the reader already holds the whole file in memory. Each signature a search meets costs a read of a full largest-size page. Half the header's page size is scored even when the header could not stand anyway. On large inputs and under fuzzing this adds up. I want the same settled headers and the same yes/no answers as today, with less copying and fewer scoring passes.

Today `ForEachEvidencePage` allocates a page-sized vector and calls `reader.ReadAt` into it for every page before handing a span to `look`. `PagesLookLikeFormat3` allocates and reads `kLargestPage` bytes up front, then takes prefixes of that for each candidate size. Many readers, such as the in-memory reader the fuzz harness uses, expose their bytes through `Data()`, so the copies buy nothing. The signature check is worse: it runs once per signature, and it usually decides from a small size long before the largest one.

My plan is one small helper that returns a span over the requested bytes. If `Data()` is non-null and the range lies wholly inside `Length()`, the helper points into the reader. Otherwise it resizes a caller-owned vector and fills it with `ReadAt`, which, as the existing code already relies on, reads what lies past the end as zeros. I write the bounds check as `offset <= Length()` and then `size <= Length() - offset`, so it cannot overflow. The copy path covers two cases: readers without in-memory data, and the last page cut short by the end of the file.

The scratch vector goes into `Evidence` by reference, so every scoring pass over the evidence reuses one allocation. `SettleHeader` owns it. Any other place that builds an `Evidence` needs the new field too, and I still have to check for those. The span the helper returns is only good until the next call, so `look` callbacks must not keep it. That needs a look at the existing callbacks, though they probably only inspect a page and move on.

In `PagesLookLikeFormat3` I first fetch only 101 bytes to test the page type at offset 100, then fetch exactly `size` bytes for each size tried. With a reader that holds its data in memory this is free for each size that fits inside the file. With another reader it re-reads from `start` for each size, which can total more bytes than one read of the largest page when no size is clean. In the common case it stops early and reads far less. I accept that trade. A file shorter than 101 bytes still gets zeros at offset 100 and is rejected as before.

In `SettlePageSize`, `halfParsesMore` scores `fromHeader / 2` before the code checks whether page 1 is clean and whether the evidence is a whole number of pages. When either of those fails, the result of that scoring is never used, and the code goes on to `BestPageSize` anyway. I pull the two conditions into one boolean, check it first, and only score the half size when the header would otherwise stand. The outcome is identical in every branch; only a wasted pass disappears.

Tests should pin down that results do not change. Feed the same bytes through a reader that exposes `Data()` and through one that does not, and the settled page size, reserved bytes and notes should match. That should hold for a file whose last page is truncated, for a file shorter than 101 bytes, and for a signature near the end of a larger file. `PagesLookLikeFormat3` should give the same answer for each size from `kSmallestPage` to `kLargestPage`. A case where the header page size leaves a partial trailing page should still fall through to inference and report the same note as before.